The photo loaders read and thumbnail photos ahead on every core through their own prefetcher, and that prefetcher has no limit on memory. Decoding many large photos at once can run past what the machine can hold. Reading ahead should stay within the engine's decode memory budget. A photo too big to fit that budget on its own should be skipped rather than loaded. Photos must still be taken strictly in list order.

Today both FileLoader and FolderLoadJob use PhotoPrefetcher. It runs PhotoRecord::Load on several threads and hands results back by index through take(). The engine already has a generic look-ahead pool in core/LookAheadPool.h, snapwane::LookAhead. It takes a work function, a per-item memory estimate, a fallback for items too large to load, and a budget. So instead of teaching PhotoPrefetcher about memory, I declare a small LoadedPhoto struct beside PhotoRecord, alias PhotosAhead to LookAhead<LoadedPhoto>, and add a loadPhotosAhead factory that wires it up. The estimate is EstimateDecodeMemoryOfFile on the file-system path, and the budget is kDecodeMemoryBudget. An oversized photo gets a default LoadedPhoto, whose outcome is Skipped.

Callers change from take(int) to Take(size_t) on a unique_ptr. FolderLoadJob also keeps its own paths list. The bench should still check that every photo loads, on one thread and on every core. A test worth adding checks that a photo estimated above the budget comes back Skipped and that order holds.